The hub's board has to know, for each journal line, the record's result, its cause and the attempt it belongs to. Today the hub's loop and the writer's thread can both read journal lines at once, and nothing ensures they read a record the same way or that such concurrent reading is sound. The board should read each record exactly as the store reads it: a failure's cause comes from the box's own error, not the general error text. Lines that are not records are skipped. A miscounted failure or a garbled attempt on the board misleads the people watching the line.

The hub and the store both look at journal lines, and those lines carry several similar fields: "result", "error", "box_error", "attempt", "station", "file_version". The board only cares about some of them, but it has to agree with the store on what each one means. A failed record can carry a loose "error" such as "Time out " next to a "box_error" such as "bad flash id". The cause the board shows should be the box's error. A stopped record with "error":"Stopped" and no box error should have an empty cause, and so should an ok record whose error is null. If the board reads these fields through code of its own, sooner or later it will disagree with the store.

So I want the board to get its fields from the same reading the store uses. That means a single entry point in the store link. It takes a batch of lines and calls back with a StoredRecord for each line that really is a record. Anything that is not an object, or is cut short, is skipped rather than reported. This keeps the rules about which field counts as the cause in one place, instead of repeating them in the board where they could drift.

The threading is the part I am less sure of. The board reads on the hub's loop while the writer's thread reads other lines. If the store's reading keeps any shared state between calls, such as a reused buffer or a lazily built table, two threads going through it at once could mix up fields between records. I need to check the store's parsing for anything like that. Whatever I find, the shared entry point must keep all of its state on the stack of the call.

The test should pin both things down. I'll use five lines: an ok record, a failed one with both error fields, a stopped one, a bare JSON string, and a truncated object. Only the first three should come out. Each should carry the expected result and cause, plus station "s1", file_version "23.0" and the 32-character attempt. To exercise concurrency, the test runs the same batch 2000 times on a spawned thread while the main thread does the same, each collecting into its own vector. Afterwards it checks that both vectors hold exactly 2000 times the number of valid records, with the fields right.

I'll only compare the first pass's worth of entries in detail. Since every pass reads the same lines, a bad read in a later pass would most likely show up in the count or under a sanitizer rather than in a per-entry check. The test needs the thread header and the store link header. The opening comment of the test file should also mention that it now covers what the board reads of a record.